Updating rows of the record table does not behave as written. An UPDATE that sets only the data column has its new bytes partly overwritten by the old field values, because every column the statement leaves alone still arrives with its old value. An UPDATE that sets a field to NULL is silently ignored. Every UPDATE also reads each row's full record just to pass unchanged columns back. I want an UPDATE to change exactly the columns it names. The data column and the fields it does not mention should keep whatever the record holds.

Right now `column` answers every request by calling `loadRecord` and decoding the value. For an UPDATE, SQLite asks for every column, including the ones the statement does not set, and hands them all to `update`. There the record starts from `valueOf(argv[3]).bytes`. For each field, `update` compares the given value with `columnValue(field, record)` and skips the store when they are equal or when the given value is SQL NULL. That guess at "unchanged" fails in two ways. If the statement sets `data`, every untouched field still carries its old value, which differs from what the new bytes hold, so the old value is written back over the new bytes. If the statement sets a field to NULL, the NULL test drops it. The root cause is that `update` cannot tell which columns the user actually set.

SQLite can tell us this directly. In `column`, `sqlite3_vtab_nochange(context)` is true when the column is being read only for an UPDATE that does not assign it. Returning `SQLITE_OK` without a result there means the record is never loaded for those columns. In `update`, `sqlite3_value_nochange` then marks exactly those arguments. I'm choosing this over refining the value comparison, because no comparison can tell "set to the same value" apart from "not set", or "set to NULL" apart from "left alone". I keep the `functionForm` case out of the shortcut in `column`, since the function form probably is not an update target and should always produce real values.

With that in place, the record is built like this. If `data` is unchanged on an UPDATE, I read the current bytes through `tool::readRecordBytes` under `retryingBusy`, and report an engine problem naming the file and target on failure. Otherwise I take the given bytes. I then store every field the statement sets, and skip only the nochange ones; an insert never skips. That means `requestFor` has to run before the read rather than just before the write. A field set to NULL now reaches `storeColumnValue` with a NULL value, so I still need to look at how that function treats NULL and make sure it gives a clear result or constraint error. The existing zero padding up to `columnsEnd` stays as it is.

A test should cover several cases:
- `UPDATE SET data = X` leaves the fields reading back from X.
- `UPDATE SET field = v` changes only that field's bytes and keeps the rest of the record.
- Setting a field to its current value is harmless.
- Setting a field to NULL is no longer silently ignored.
- Setting both `data` and a field applies the field on top of the new bytes.
- Plain SELECTs and the function form still return every column.